The workflow tests repeat the same copy, change and write-back steps each time they edit a workflow header or a node's attributes, and they do it in many places. Each edit should be one short statement. This removes the repeated boilerplate and keeps the tests consistent.

In this consistency test fixture, Edit copies n->Attributes(), applies the change and calls doc.SetNodeAttributes. Header does the same with doc.Header() and doc.SetHeader. The same three steps also appear in the workflow test base's Add and throughout the storage, undo, BPMN, sub-workflow and EIDM request tests. I plan to put two templated helpers in the shared testing namespace of the workflow fixture header, next to WorkflowTest: one edits a document's header and one edits a node. Templates taking any callable work with the lambdas at each call site and with this file's std::function parameters.

Here, Edit and Header stay as thin wrappers, so every caller in this test keeps working unchanged. The helpers take the document explicitly, which lets tests with several documents, such as the loaded or answer documents, use them. Behaviour is unchanged: the same setters are still called once per edit, so undo counts and modified flags should come out as before. The existing tests passing is the check.